The four stage changes returned by stage_changes each repeat the same opening by hand. Each looks up the stage with stage_of, does nothing if there is none, and bumps `met` before doing its own work. That repetition makes it easy for a future change to forget the guard or the count, and then `met` would silently stop reflecting how many runs actually found a stage. I'd like that shared behaviour to live in one place, so each change only says what it does to the stage. The four changes themselves should behave exactly as before.

Today stage_changes returns four Change entries. Each is a lambda taking a SoftwareScratch and an Operation, and each starts with the same four steps: call stage_of(s), return std::nullopt if the result is empty, increment the captured `met`, then do its specific edit. The edits are replacing the stage with a file, replacing it with a link to a "my-stage" folder in scratch, dropping NOTES.txt at the top, or adding a "mine" folder with NOTES.txt. Only those edits differ. The Operation argument is never used.

I'll write a local helper inside stage_changes, on_stage. It takes a callable of (scratch, stage path) returning an optional string and wraps it into the full Change signature. The wrapper owns the stage_of lookup, the empty check and the `++met`, then passes the resolved stage to the inner callable. I'd rather keep this local than make it a file-level free function, because it captures `met` by reference. `met` is a reference parameter that outlives the returned vector only as long as the caller keeps it, which matches the existing lambdas' capture. The inner callable is held in a std::function alias, OnStage. That is simpler than a templated generic lambda, and the performance cost doesn't matter in a test helper. The inner lambdas for the file, NOTES and folder changes don't need the scratch, so their first parameter stays unnamed. The link change still needs s.scratch(...).

The order of effects must be preserved exactly. `met` must increment only when a stage exists, and before the change runs. Each change's return value, kNote or nullopt, must flow through unchanged. The header comment should say that each change runs only where a stage stands. The file probably needs <functional> included if it isn't already. A test should confirm that a scratch with no stage leaves `met` untouched and returns nullopt, and that each of the four changes still increments it exactly once and yields its previous result.